When the player changes songs, or when something fails outside the window (a lyrics page that will not open, a download problem, extra addresses that are ignored when several are given at once), nothing tells the user unless the main window is in front. We want desktop notifications for song changes and for these failures. Users should be able to turn song-change notices off through a saved setting. The properties window should also show a local file's title, singer and album tags.

Right now the app object builds the window, requests, resolver, lists, auto-advance, volume, downloads, lyrics and properties pieces, but nothing reports events on the desktop. Lyrics calls opener_.Open with only the address, so a failure to open it goes unreported. PropertiesView gets only the state, so it cannot show track tags. There is no single place that both knows the player and can reach the desktop. That is why I am adding a notifier on the session bus, a notices layer above it, and a now-playing reader over the window's MP3播放器.

Member order matters because the initializer list follows declaration order. The notifier, notices and nowPlaying have to be declared right after window and before anything that holds references to them. The notifier gets the tray icon through a lambda instead of taking it directly, since the tray icon may not exist yet at construction time. playNotices must be declared after nowPlaying and notices, and downloads and lyrics now receive notices. Lyrics passes a failure callback that carries the URL and the reason. properties receives nowPlaying, and PropertiesWindow needs the TrackInfo and three new labels. After BindEvents, a new BindNotices wires up the failure and song-change notices, and PlayGivenAddresses will report addresses that were not played.

The setting is read in OnMainWindowCreated, beside RestorePlaySettings. Song changes are shown unless "Notify" reads exactly "假", so a missing or unexpected value leaves them on. Tests should cover that default. They should also check that "假" suppresses song-change notices, that a lyrics open failure produces a notice carrying the URL and reason, and that the properties window displays the tags it was given.